When a form opens, or the user tabs into an edit field, the text already in the field should be selected, so that typing replaces it. Today the caret often lands at the start of the text instead, and a value the program sets while the field has the focus is not selected. The user then has to clear the field by hand. This matters for data windows, editable combo boxes and dialogs that propose a name, such as "ZEICHNG" for a new drawing.

The selection should last until the user types or clicks in the field. After that, the field should keep what the user left. Bringing the window back to the front should not select the text again.

At present the single-line edit moves the caret to the start when a text field gains the focus; only a numeric field keeps what the line edit selected. The data window's show also left the first edit with the caret at position 0, and its test pinned that down. On top of this, QLineEdit clears its selection on setText. So even where Qt would select the text on a Tab focus, the program's next proposal (a new record from SkipNext, or setEditText on a combo) arrives unselected.

I want one small piece of state per edit that says whether its text is still a proposal. I will call it TextProposal, with a flag standing_ updated from the events the edit receives. A non-spontaneous Show, or a FocusIn by Tab, Backtab or Shortcut, sets it. A mouse FocusIn, a key press, input-method input, a mouse press or double click, and a drop clear it. A FocusOut clears it unless the reason is ActiveWindowFocusReason or PopupFocusReason. While the flag stands and the edit has the focus, the text is selected, including after setText. The single-line edit and the combo's line edit probably both need to feed their events through it and re-select after a programmatic text change; I still need to check where that hook goes.

Simply calling selectAll in focusInEvent would be the obvious fix, but it falls short in two ways. It does nothing for text set after the focus arrived. It would also select again when the window merely comes back to the front, wiping a caret the user placed. Restoring a minimised window sends a spontaneous Show, which is why only non-spontaneous Show counts. Once the edit has been left, a focus the program gives with OtherFocusReason should keep the old behaviour: caret at the start for text fields, and the numeric field's own selection kept. The sle test changes to say exactly that. The data-window test changes to expect the first edit to open with its text selected.

The new controls test should pin down the following. The edit that has the focus when the window opens shows its text selected, and a setText meanwhile is selected too. Tab reaches the next edit and the editable combo with their texts selected, and setEditText there is selected as well. After typing, a further setEditText or setText is not selected. Backtab makes the field a proposal again. A window switch away and back keeps the focus, no selection and caret position 3. A click near the right edge puts the caret at the end with nothing selected, and a later setText stays unselected.